Several capture-channel test fixtures each carry their own copy of the teardown loop that stops every channel and clears its camera record and stall flag. Most also keep their own set of do-nothing library callbacks. These copies should live in one shared place so the fixtures cannot drift apart.

In this fixture, ChannelCallbacks::TearDown loops over every channel up to kMaxChannels. For each one it calls stop_channel, resets camera_table[ch] to a default CameraRecord and zeroes stall_flags[ch]. The ChannelSpine and CameraChannel fixtures repeat the same loop word for word. Those two fixtures, and another test file, also each define about fourteen no-op callbacks plus a filler that assigns them to a ChannelRecord. The files differ in naming and in whether they chain the assignments. If the teardown ever needs another piece of per-channel state reset, every copy has to change together.

I am moving the teardown into stop_and_forget_every_channel and the callback filler into fill_idle_callbacks, both in a shared channel_test_support header. Every fixture includes that header and uses the namespace. Here only the teardown changes. The surrounding resets stay in the same order: the message box handler, sysconf_reset_cache_for_test and the environment unset. ChannelSpine's kFakes now takes the shared filler in place of fake_fill_callbacks. No behaviour should change, so the existing tests are the check. They need to pass as before, including when fixtures run one after another and depend on a clean channel table.